The code that writes shown form-field appearances mixes MuPDF's setjmp-based error handling with loop counters and other locals in the same function. In one place a per-widget guard sits inside a loop inside another guarded block; in another, a per-page guard sits inside the page loop. This is hard to reason about and is the kind of layout compilers warn about as possibly clobbered. I want each guarded step to live on its own, with no loop state held across a jump. Behaviour must not change: a failing widget or an unreadable page is reported and skipped, and the rest are still processed.

Today `write_page` opens an outer `fz_try` and collects the non-signature widgets that `shows_made_up` accepts into `made_up`. Inside that same outer try it loops over `made_up` with an index `i`, and each iteration opens its own `fz_try` to call `pdf_annot_request_resynthesis` and `pdf_update_annot`, catching with `fz_report_error`. `form_write_shown_appearances` likewise runs a `for` loop over the pages, declares `missing`, wraps `widgets_without_appearance` in `fz_try`, and calls `write_page` when `missing >= 0`. Both functions keep loop counters live in a frame where `setjmp` has been called. The counters are probably not used after a longjmp, but the pattern is fragile and a compiler is likely to flag it.

The direct fix is to move each guarded step into its own small function, so that nothing the loop depends on sits in the frame that owns the jump buffer. For widgets I add a helper that takes the context and one annotation and does the resynthesis and update inside its own try/catch. For pages I add a helper that returns the count of widgets without an appearance, or -1 when the page cannot be read. It adds `fz_var` on its local because that local is assigned inside the try. The page loop then just tests whether that helper returns `>= 0`.

In `write_page` the outer try is still there, so I also drop the index loop and use `g_ptr_array_foreach` with a captureless lambda that forwards to the widget helper. The context travels through the user-data pointer. The lambda has no captures, so it converts to a plain function pointer. That relies on this file being built as C++, which the existing code probably already assumes, but it is worth a check. Keeping a plain `for` that calls the helper would also work. Using foreach removes the counter from that frame entirely.

Nothing else has to change. The `fz_always` cleanup that frees `made_up` and drops the page stays as it is, and so does the later `complete` pass. A test should check three things. A widget whose synthesis throws is reported, and the remaining widgets on the page are still written. A page that fails to load is skipped, and later pages are still processed. Signature widgets are never resynthesised.